Tooltip text can mark words as bold or italic, but the host's text renderer only knows a regular and a bold face of DejaVu Sans, so italic text cannot be drawn as such. Text drawing should support italic and bold italic using the DejaVu oblique faces when they are installed next to the others. If a face is missing, the text should still be drawn in the nearest plainer face rather than disappear or fail. Existing callers that only ask for bold or regular should keep working and look the same as before.

Right now the renderer loads two files, DejaVuSans.ttf and DejaVuSans-Bold.ttf, into a two-slot faces_ array. Every entry point takes a bool bold. FaceFor(bool) picks slot 1 when bold is asked for and loaded, and slot 0 otherwise. GlyphFor folds bold together with HasBold() before building the cache key. CacheKey puts that bool at bit 56, above the 24-bit size at bit 32 and the codepoint in the low bits. RunFor reuses CacheKey with codepoint 0 as a prefix for its run-cache string. There is nowhere to ask for a slanted face.

I want to replace the bool with a small int of face bits, with kBold as 1 and kItalic as 2, and use that int directly as an index into a four-slot faces_ array. The load loop then goes over four files: regular, bold, oblique and bold oblique, in bit order. I could add a second bool italic parameter everywhere, but that doubles every signature and still needs a mapping to a slot. With the bitmask, a bool true passed where an int is expected becomes 1, which is kBold, so old call sites that pass a bool still mean the same thing. TextStyle can gain an italic flag and a Face() helper, and Canvas passes style.Face() wherever it passes style.bold today.

Fallback gets its own function, Available(int). It first masks the value to kBold | kItalic so a stray bit can never index past the array. It returns the requested slot if that face loaded. Otherwise it drops the italic bit and keeps the weight, and if that face is also missing it returns 0. So bold italic without DejaVuSans-BoldOblique.ttf is drawn upright bold, not regular italic. I am choosing to keep weight over slant, because bold usually carries meaning in the markup and an upright fallback is the plain one. FaceFor becomes faces_[Available(face)]. If regular itself is missing, IsReady() is false: Ascent and LineHeight return their fixed ratios and RunFor returns the empty run before any face is touched.

The caches need care. GlyphFor should resolve the face through Available before building the key, then load from faces_[face]. That way a request that falls back shares cache entries with the face actually drawn, instead of storing duplicate glyphs under a key for a face that does not exist. RunFor's prefix should use Available(face) for the same reason. The face index now needs two bits at bit 56, and with the size masked to 24 bits at bit 32 there is room. LayOut must kern with the same resolved face it draws glyphs from, so it takes FaceFor(face) once and passes the raw bits on to GlyphFor, which resolves them again.

Outside this file, the header comment, the constants, the default arguments and HasBold (now faces_[kBold]) change with it. The tooltip overlay can then lay out parsed spans with per-span bold and italic styles, line by line, instead of drawing one plain line. Other callers of Advance, Ascent and LineHeight that pass a bool probably need no edit, but they still need a look to be sure none of them relies on the parameter being a bool.

Tests should pin down several cases. Advance for plain text with bold as true matches the result with kBold. When all four files are present, italic, bold italic and plain are cached and measured separately. When the oblique files are absent, kItalic measures exactly like regular and kBold | kItalic exactly like bold. When only regular is present, every combination falls back to it. Repeated renders of the same string in different faces must never return a run cached for another face.